Other parts of the firmware need to know ahead of time whether files under "/flash" will be copied to the SD card slot right now. Today that check lives only inside the single-file backup routine, so callers cannot ask it without trying a copy.

Right now backupFileToSlot first checks that the path starts with kFlashPrefix and has something after it. It then returns 0 unless featureAndAutoSync() is true and files::storageSlotState() is files::SlotReady. Only after that does it copy to kSlotDir and write the device log. That condition answers the question "are slot copies happening at the moment", but it is buried in one function. Any other caller would have to repeat the two-part test, and the copies would drift apart.

I'll move the condition into its own function in the params namespace, declare it in the header with a short comment, and have backupFileToSlot call it so its behaviour stays the same. backupCertificatesToSlot probably uses the same check and needs a look. A test should pin down that the new function is false when the feature or autoSync is off or the slot isn't ready, and true otherwise. It should also confirm that backupFileToSlot still returns 0 in those cases without copying.